Every COM class repeats the same QueryInterface, AddRef and Release boilerplate, and CSpeedLimit has its own hand-written copy. I want its IUnknown plumbing to come from the shared component helpers, the same as the other classes, so that interface lookup and reference counting behave the same everywhere and do not drift.

CSpeedLimit inherits ISpeedLimit and CUnknownMultiThread. It declares QueryInterface out of line, and its AddRef and Release just forward to internal_add_ref and internal_release. This is the same pattern CDownloadLibPlugin, CConnectManager and the socket classes use, and they are moving to the common helpers now. I will make it derive from com_interfaces<CSpeedLimit, ISpeedLimit> and declare its interfaces as single_interface<IID_ISpeedLimit, ISpeedLimit>. That matches the other single-interface classes. A full interface_table is needed where a class exposes more than one IID, such as the TCP sockets with IAsynIoDevice, or where it answers only IID_IUnknown, as CAsynAcceptLayer does.

The out-of-line QueryInterface definition in the source file has to go, or it will clash with or shadow the helper's version. I also need to include the helper header. I am assuming single_interface answers IID_IUnknown as well as IID_ISpeedLimit, and I should confirm that in the helper. A test should check that QueryInterface for both IIDs succeeds and returns the same pointer, that an unknown IID gets E_NOINTERFACE with a null result, and that reference counts still balance so the object is destroyed on its last Release.